ST7032i character modules on I2C are now detected and driven. Unlike HD44780 boards behind an expander, their panels stay blank until contrast is set, and the right value differs from module to module. Users need an environment setting, MORVANE_CONTRAST, taking 0 to 63, with a sensible default when unset. A bad value should be reported the same way as other bad settings.

The settings header documents each MORVANE_ variable at its top and keeps the parsed values in Settings: device, board, backlight level, and an optional refresh period. Nothing there holds a contrast value, so the ST7032 controller code has no user value to send. The ST7032's contrast takes six bits, which gives the range 0-63. I am giving the field a plain default of 32 (C5C4 = 10, C3-C0 = 0), the value the sheets for 3.3 V COG modules give, instead of an optional. An unset variable then still produces a working panel, and the controller always has a value to write. I am putting the upper bound in a named constant so the parser and the refusal message share it.

In readSettings, an unset or empty variable keeps the default. Parsing accepts only digits, at most three of them, and rejects anything over the highest value. Anything else goes through refuse with a "not a whole number from 0 to 63" problem, like the other settings. Tests should pin down the default 32, the values 0 and 63, and refusal of 64, "-1", "abc" and "0063".